Undo, redo, the overview and the "what would undo touch" list all take a stored project-relative path, turn it into an absolute path once, and then read, hash, write or delete by that path. If a folder or file along the way is a link that points outside the project, these operations follow it out of the folder. I want every read, hash, write and delete made by the checkpoint store to go through the project folder. A link that stays inside may still be written through, as an editor would, but one leading out must be refused.

Right now the `PathResolver` hands back a checked `std::filesystem::path`. `files` hashes it with `hashFile`. `undo` resolves every path, snapshots its present content through `current`, and confirms the needed blobs before it touches anything. Only then does it call `putFile` on the stored absolute path. `redoLast` and `overview` work the same way, and `overview` reads through `readFileBytes`. The check happens once, on a string. The actual open happens later by that absolute path, so it follows whatever the file system holds at that moment. `putFile` made this worse on purpose: for a link it took `weakly_canonical` and wrote to wherever that landed.

The cause is that a path string carries no tie to the folder it was checked against. The remedy is to keep the folder and the relative path together and open relative to the folder at the moment of use. That is what `BeneathPath` is for. I change `PathResolver` to return `BeneathPath` instead of trying a stricter canonicalise-and-compare-prefix inside the resolver. The current `putFile` already shows that approach: it checks first and uses later, which leaves a gap between the check and the open. Changing the type also makes the compiler flag every resolver and every call site, so nothing keeps passing a bare absolute path by accident. In this file that means `files`, `undo`, `redoLast` and `overview` now carry the value through as `file` rather than `absolute`, since it is no longer an absolute path. Error texts can still show `file.absolute()`. `overview` switches from `readFileBytes` to `readFileBeneath`.

The behaviour of these four functions should otherwise stay as it is. `files` and `overview` still skip paths that do not resolve. An unreadable file still hashes to an empty string in `overview`. `undo` still fails as a whole before the first write if any path, present state or blob is missing. On the writing side, a delete must remove the link itself, never its target. A missing file, or a missing folder along the way (ENOENT or ENOTDIR), still counts as already deleted. A path that resolves to the folder itself is rejected with EISDIR. `current` still maps NotFound to an empty hash.

More has to move with this. The header declares the new resolver type and the new signatures for `apply`, `current`, `putFile` and `hashFile`. The write helpers in the file-writing code are rebuilt on `placeBeneath` and `unlinkat`. The blob store checks with `lstat` so a link in the blob folder is not taken as a stored blob. Every place that builds a resolver probably needs a look, because each one now has to produce a `BeneathPath`. The header also declares a `removeLeftovers` method for temporary siblings left after a crash.

Tests should cover these cases:
- A link inside the project pointing outside: undo and redo fail, and the outside file is unchanged.
- A link pointing to another file inside the project: the write goes through to its target.
- Undoing a change that created a file that is now a link: the link is removed and its target survives.
- A preflight failure in `undo`: no file is modified.
- `overview` and `files`: they keep skipping paths that cannot be resolved.